Making a depth picture from a large depth map, or from a large picture used as a map, takes far more memory than the output warrants. The whole map is widened into a second full-size float buffer before it is scaled down. Each axis also keeps a table of taps for every output sample. A picture read as a map is held as one float per pixel. On tall or wide inputs this can run out of memory or be refused. Scaling should need only a few rows of working memory, the map should be kept compactly, and the output should look the same.

Today `MakeDepthPicture` builds two `Taps` tables with `make_taps`. Each holds an int32 index and a float weight for every tap of every output sample along its axis. For a shrink the tap count grows with the scale, so these tables are not small. The function then scales the map across into `wide`, a buffer of `map.height` rows at the output width, and only after that scales down into the bitmap. On top of that, `MapFromPicture` fills `map->values` with one float per pixel. A big photograph turned into a map therefore costs four bytes a pixel before scaling even starts, and scaling adds a whole second copy at the new width.

The down pass never needs more than one kernel window of rows at a time, and output rows only move to later map rows. So I can replace `wide` with a ring of `count` rows, each already scaled across, filled the first time a map row is asked for and indexed by `y % slots`. I work out the down weights per output row into one small vector. A table over the whole height buys nothing, because each row's weights are used once. Across is different: every map row uses the same kernel, so its taps are worth keeping when they are few beside the rows they produce. I keep them up to a fixed bound (4 << 20 weights) and otherwise compute them per sample. I also drop the stored index. A start position plus clamping through `Index` reproduces the same "edge sample continues" behaviour without storing an int per tap.

For the map itself, a picture has only 8 bits of light per channel, so a 16-bit sample is plenty. `MapFromPicture` writes `samples16`, rounded from the clamped light, and the map can also be held in `samples8`. Readers need to see the map through one accessor. `map_row` turns whichever store is present into a float row. `Quantiser` takes its low and high from `minmax_element` over the integer store, scaled to 0..1, before its existing loop over `values`, which is probably empty in that case. The size check in `MakeDepthPicture` switches to `depth_map_count`. Other code that reads `map.values` directly probably needs the same look, and the depth_map struct and helper live elsewhere.

There are edge cases. A strong shrink gives a window taller than the map (count can exceed `map.height`), so the ring is sized `min(count, map.height)`. In that case every map row has its own slot and nothing is evicted while still needed. Near the edges, clamped indices repeat the first or last row, which the `held` check handles. When the sizes match, the kernel has a count of 1 and `At` returns `o` itself. Across then copies the row straight through, and down hands the cached row to `put_row` directly. `held` starts at -1 so no slot counts as filled by mistake. Bitmap bounds now come from `pixel_bounds`, shared with the readers.

I prefer this to tiling or a streaming map reader. The map is already in memory, and the only waste is the intermediate buffer, the per-axis tables, and float storage. A ring of rows removes the first without changing the arithmetic. The weights are computed exactly as before, normalised to sum to 1, and applied in the same across-then-down order, so results should match the old ones bit for bit or within float rounding.

Tests should pin down a few things. Grow, shrink and same-size outputs should give the same levels as before. A shrink whose window is taller than the map should not crash or read stale rows, for example a many-row map shrunk to one or two rows. A picture read as a map should produce the same levels through `samples16` as it did through floats, including the transparency-as-far case. A map held as 8-bit, 16-bit or float samples should normalise identically.